The CLI's `show` command only finds an entry when the title is typed exactly, case and all. `search` meanwhile matches the way the app's typing search does, so a title that `search` finds can fail in `show`. `search` with empty text exits 1 instead of listing everything. When several entries fit, `show` should say so and name them with their systems. Two error paths also mislead. `counts` prints some tables' lines before failing on a later missing table. `save` reports a failed write under a temporary file's name instead of the file the user asked for.

Today `search` already behaves like the typing search. It is case-insensitive, folds accented letters ("CAFé" finds "Café Tycoon"), and matches on how a title begins. An empty text, though, exits 1 with nothing printed. Every title begins with the empty string, so the consistent answer is the whole list in its usual order, with exit 0: Bramix Rally, Café Tycoon, Velkor Siege. I'll update that case in `SearchIsTheTypingSearch` to expect exactly that.

`show` goes its own way. It compares the title exactly, so "velkor siege" fails with "no entry titled: velkor siege". A user who just saw a title in `search` output, or typed part of it, gets nothing. I want `show` to find titles through the same matching `search` uses, not a second comparison written alongside it. Then the two can't drift, and accent folding comes along for free ("CAFÉ" should find "Café Tycoon"). The `--system` filter should be lenient in the same way, so "playstation" selects the Playstation entry. `--system Wii` on the pc list is still a usage error, and so is an unknown list like `tv`.

Prefix matching brings a case exact matching never had: several entries can fit. "Orbit" on the console list fits "Orbit Smash" on both X.Box 360 and Playstation. Guessing would be wrong, so `show` should fail with exit 1 and print nothing on stdout. On stderr it should say "2 entries match \"Orbit\"", followed by one indented line per candidate giving the title, a tab and the system. That lets the user re-run with `--system`. This is a failure, not a usage error, so it sits outside the one-line rule the usage tests demand for exit 2. When nothing fits, the message becomes "no entry's title begins with \"Zorro\"", which states the rule the match uses.

The `counts` regression comes from printing each table's line as it is read. If a later table is missing, the earlier lines are already on stdout by the time the error comes. I'll gather all counts first and write only when every table has loaded. A missing table then leaves stdout empty, and stderr names that table's full path. The old test removed the whole directory and only checked for "File not found: ". That can't catch partial output, since the first table already fails. The new test removes just kons.mti, probably not the first table read, and asserts empty stdout plus the path in stderr.

For `save`, the file is probably written to a temporary name ending in ".part" beside the target and then moved into place. When the folder doesn't exist, the failure surfaces while creating that temporary file, and the message names it. The user never asked for that name. The error should carry the requested path followed by a colon, and ".part" should not appear anywhere in stderr. I still need to check whether the engine's message embeds the temporary path on its own, in which case the CLI must build its own message rather than pass it through.

The tests should pin down all of this. Case-insensitive and accent-folded `show` lookups must return the hint text. `--system` must match without regard to case. The ambiguous case needs exit 1, empty stdout, the count line and both candidate lines. The missing case needs the new wording. `counts` must print nothing and name the missing table's path. `save` must name the requested file with no ".part" leaking through.